When the player hovers over an object, the cursor shows only that object's hint (or its group's). It gives no sign of which object the level's hints file names as the next one to click. Players who have a hint reader active should see, on hover, that the object under the mouse is the suggested next step. Without a reader, nothing should change.

Today UpdateHint only checks that the object is non-null and the focused one. It then calls ShowHint, which takes the object's own hint, falls back to its parent group's, and hands the text to CCursor. The level has no link to a CLevelHints reader, so it cannot know which object comes next. I want the level to hold a non-owning pointer to the reader, set with SetHints. UpdateHint then compares the reader's GetHintObject id with the object's GetIdRef and, failing that, the group's. If either matches, ShowHint appends a short mark, but only when there is hint text, so an empty hint stays empty. An empty id must never count as a match.

Because the pointer is not owned, the reader's destructor has to clear it, and only when the level still points at that reader. Otherwise a second reader of the same level would wipe the first one's link. Copying a level must not carry the pointer over, because the reader only detaches from its own level. Tests should cover three cases: no reader, the named object, and another object. They should also check that a stale reader detaches.